Reading a spin's outlay from the headless items still goes through the general WindowItems interface. That adds overhead on every spin when running without a window, for example in batch or simulated runs. Headless callers should be able to get the same outlay reading directly from the headless items, with identical results.

Today spinOutlay takes a const WindowItems&. It counts the lit numbers from 0 to kHighestNumber through actNumberVisible, takes the stake, and sets hit and returned (stake times 36, saturating) when n is in range and lit. The tracker is being reworked so its tick and spin procedures are built both for the general items and for HeadlessItems, which they then call directly. The outlay reading should follow the same pattern so the headless path never has to go through the general interface.

I don't want two hand-written copies of the loop drifting apart. So I'll move the body into a function template in an anonymous namespace and keep two thin overloads: the existing WindowItems one and a new HeadlessItems one. That means the header needs a forward declaration of HeadlessItems, and this file has to include headless_items.h. HeadlessItems::actNumberVisible is losing its out-of-line definition, so I still need to check that it stays reachable here, probably inline in the header. A test should run the same items through both overloads and check that lit, stake, hit and returned come out equal, including when n is out of range and when nothing is lit.